Files written automatically after a download leave no "Save File" entry in the audit trail. This applies to the readings export and to the generated PDF report. Saves done by hand are logged. Every file the application writes should be recorded the same way, so that the audit trail is complete.

Each manual save path makes its own call to auditUserAction, passing "Save File: " and the path. This happens in writeDataFileFor, saveReportAs, exportReadings and the manual PDF action. The automatic paths that run after a download do not make this call. exportAutomatically returns the row after writeReadingsExport succeeds, and generatePdfAutomatically returns it after the PDF is written, and neither leaves an audit line. The fix needs that call in both automatic paths. Copying the string literal into two more places would spread it further. Instead I will move it into one private helper, auditSavedFile, and have every save site call that, so the wording cannot drift.

The audit line should only be written after a successful write. The failure branches return warnKeepingRow before the audit call. In generatePdfAutomatically, the audit goes before the optional autoOpenPdf open. auditUserAction itself decides, probably by checking that a user is logged in, whether a line is added. A test should pin down three things. An automatic export and an automatic PDF each add exactly one "Save File: <path>" line. A failed write adds none. The manual paths still produce the same text as before.